A message box shown without an explicit home-key answer doesn't keep the box up when the shell asks about the home key. Its default answer is a dialog result code, which is the wrong kind of value. Home-key actions 0 or 1 would quit the program, and 3 would also release the back buffer. By default the box should stay up and tell the shell so.

The `homeKeyAnswer` parameter of `FeedbackCalls::MessageBox` defaults to `ResultNo`. `ResultNo` is one of the dialog result constants, next to `ResultIgnore = 3`. The message box passes this value on as a window's home-key action, which the shell acts on in `CFtWnd::OnShellHomeKey`. Whatever number `ResultNo` happens to have, it is being read in the wrong domain. If it lands on 0, 1 or 3, an ordinary box can quit the program or drop the back buffer. I'll add a named constant for the home-key action that means "stay up and answer the shell", value 2, and make it the default. I'd rather use a named constant than another result code or a bare 2, so the two domains stop being mixed.

C++ takes default arguments on virtuals from the static type of the call. So every override has to carry the same default, or calls through a derived pointer would still get `ResultNo`. That means the other implementation and the new `WindowFeedbackCalls`. Callers that pass an answer explicitly still need a look. A test should pin down that a call with no home-key argument, through both the base and derived types, reaches `ShowMessageBox` with 2.